Screen sharing is reserved in the voice protocol but the server cannot carry it. Clients can now mark themselves as sharing, send VP8 frame fragments, subscribe to or unsubscribe from another participant's share, ask for a keyframe and report what they received. The server treats all of these as packets it does not accept. It should relay a sharer's fragments to the room members who subscribe, pace that traffic, pass keyframe requests to the sharer, and show who is sharing in the roster. Until then, members of a room cannot show each other their screens.

Today the voice server's packet path accepts only audio, keepalive and bye from a client. Every other type outside the reserved video range is counted in dropped_malformed as a server-to-client type. A session's flags carry only muted and deafened. They come from the hello on promotion or from the keepalive, and the keepalive writes s.flags directly and marks the room dirty. Each session has one token bucket, `rate`, that charges one token per authentic packet, plus `hello_rate`. The event loop polls until the next tick and does nothing between ticks except receive.

Screen sharing changes the traffic. Fragments are large and come in bursts, so charging them per packet against the audio allowance would either starve the voice or let video through without a real limit. I will give each session a separate `video_rate` bucket measured in bytes. `Bucket::take` gets an `amount` parameter that defaults to 1, so audio keeps exactly the behaviour it has now. Fragments are charged the datagram size against `video_rate_bytes` and `video_burst_bytes`, and the new session starts with a full burst. As before, the charge happens only after the packet opens, so a forger cannot spend someone else's allowance.

The fan-out, the subscriptions and the pacing go into a `VideoRelay` member, so this file only routes packets to it. The relay needs to send through the session's current connection, and I pass it a callback that queues on `s.current` when there is one. Because the relay paces, it may have data due between ticks. `pump(now)` returns the next due time and the poll timeout uses the earlier of that time and the next tick. Zero means nothing is pending. The other option was to flush video only on the tick, but that would tie the frame rate to `tick_ms`.

Sharing has to stay consistent with the relay. I will put every flag change behind a single `set_flags`, used by promote and keepalive. When sharing goes from on to off it calls `video.end_share`, which takes the viewers' subscriptions with it. The hello and keepalive masks now admit the sharing flag. A bye clears sharing and calls `video.forget`, because a later connection has to subscribe again, and `end` forgets the session as well. Fragments from a session that is not sharing are counted in a new `dropped_not_sharing` counter. Before a fragment goes to the relay, I write the sender's participant id into the space already reserved in front of `plain`, so viewers learn whose share it is. Subscribe, unsubscribe and keyframe request carry a 4-byte participant id. Shorter bodies are malformed. The id must belong to another member of the same room, otherwise the packet is quietly ignored. Subscribing needs the target to be sharing, and a keyframe request needs both sharing and an existing subscription, so a viewer cannot make an unrelated sharer produce keyframes.

Other parts change too. The options need `video`, `video_rate_bytes` and `video_burst_bytes`, and the counts need the new counter. The client and wire code already define the types, the header and report readers, and the sharing flag. `is_reserved_video_type` now covers only 0x35 to 0x3f, and I should check that the earlier dispatch still drops those as unsupported.

Tests should cover these cases: a fragment from a non-sharer is counted and not relayed; a subscribed viewer receives the fragment with the sharer's id in front, and a non-subscriber does not; a share that stops, through keepalive, through a promote whose hello omits the flag, or through bye, removes subscriptions; keyframe requests reach the sharer only from subscribers; a short or out-of-range body counts as malformed; fragments over the byte burst are rate-limited while audio on the same session keeps flowing; and the loop wakes for paced sends before the tick.